The depth tool's driver is only partly tested. The usage test checks a few pieces of the help text, so any other wording change goes unnoticed. Opening a missing input, the whole job's failure path, the default output names, the debug-mode writer and the cleanup helper have no direct tests. The default output name is also built in a C++ string and then copied into a heap buffer in a second step. I want the full help text pinned, these entry points covered, and the default name produced directly as a heap C string, or NULL when memory runs out.

Today the usage test confirms that stderr starts with the SYNOPSIS block, contains the sentence about the upper-case "metric" string and the "d: (Debug mode.)" line, and ends with "the program was run in debug mode.". Between those anchors, the KOVA dataset sentence, the MARCHING_PARABOLAS and EROSION entries and the "s" and "e" options can drift unnoticed. The text is short and fixed, so I will compare the whole captured stderr against the exact string. A failure then shows exactly which part changed.

In getVoxdepths, when no output name is given, default_output_name builds a std::string from the dataset's directory and prefix, the metric word and an optional "Debug". The caller then mallocs a copy and memcpys it. That double allocation is clumsy, and it is the only reason the file includes <string>. I will have default_output_name compute the total length with strlen, malloc it, fill it with snprintf and return the char pointer. It returns NULL on failure, which the caller already turns into DEPTH_ERR_MEMORY. When the dataset has no datablock or disk pointer, the directory and prefix become empty strings, matching the old behaviour. The caller's rule of freeing the name only when it differs from outputFileName stays as it is, so the generated name is still released after outputVoxdepth. The caller's own string is not freed.

The new test needs a scratch directory. First I call open_input_dset on a path that does not exist. The test preloads din with a non-null sentinel so that it can check the result is -2 and the pointer is reset to nullptr. I also check that stderr carries "** failed to read input dataset '<path>'\n". Next comes the whole job on the same missing input, with strdup'd names for both input and output. The test expects -2 and the same message, and relies on the sanitizer's leak check to show that both names are released on this path. That ownership rule still needs a look in getVoxdepths itself.

For the success path, I write a small 3×2×2 byte mask through memory_dataset and THD_write_3dim_dataset as "brain". I then run getVoxdepths with a null output name for metric 0 without debug, metric 1 with debug, and metric 0 with debug. Each run must return 0 and produce brainMarParab, brainErosionDebug and brainMarParabDebug respectively, checked as ".native.hdr" files on disk. On success the input name stays the caller's, so the test frees it itself. Covering both metric words and both debug states exercises both sides of the debug choice in the new name builder, though only with a datablock and disk pointer present.

The debug writer gets a float image of debugNx × debugNy × debugNz filled with a repeating pattern. outputVoxdepthDebug writes it using the opened dataset, and I reopen the result. I pin the grid at 20×40×80 and the absolute step sizes at 2, 1 and 0.5, so the reversed step order shows. I also pin that brick 0 is MRI_float and that the voxel bytes match the input exactly through memcmp. Absolute values avoid depending on axis orientation signs.

Finally, Cleanup should return 0 both for a real malloc'd pointer with a null second argument and for two nulls. The leak check again shows whether the pointer was freed. The missing-input and Cleanup checks touch no timing or large-memory limits, so they sit well beside the existing memory-refusal test that follows.